Colours are defined twice today. The message-line colours are plain ints in the grid events header, while the toolbar keeps its own set of unsigned 32-bit values, with red and blue repeated in both. Cell, frame and button colours end up with mixed types. I want one shared colour type and one set of named colours used everywhere, so values stay consistent and comparisons don't mix signed and unsigned.

Right now the grid events header declares kRed = 255, kBlue = 16711680 and kWhite as inline constexpr int, each described as 0x00BBGGRR. The toolbar header has its own colour namespace of std::uint32_t constants, where kRed 0x0000FF and kBlue 0xFF0000 have the same values again. messageLine takes an int. ExplainNextStep::mark takes an int backColour. A test stores a cell's backColour in an int and compares frameColour with the signed literal 33023. I'm moving all of these into one model colour header with a single Colour type and one colour namespace, and both headers will include it. Keeping two parallel sets would let them drift apart, and bare kRed and colour::kRed would sit uneasily side by side. The values don't change, only where they live and their type.

Every caller then needs updating. ratePuzzleCommand, ExplainNextStep and the tests will use colour::kBlue and colour::kRed, the messageLine and mark signatures will take Colour, and the ToolButton defaults will use the shared names, with kButtonFace as the back colour. The Toolbar flash constants go away; where they end up still needs a look. Colour is unsigned, so the 33023 comparisons become 33023u and the saved back colour becomes a Colour, which avoids sign-compare trouble in EXPECT_EQ. The doc comment should say "bright green" instead of 65280. The tests should keep pinning that messages come out colour::kBlue or colour::kRed and that the frame colour is still 33023.